Today the converter's analysis mode reports the field's numbers only from what it estimates. The working width comes from the estimate and the standard moisture from the crop, and there is no gridded yield output. Users need three things. They want to give the swath width in metres with --swath-m and the standard moisture with --standard-moisture. They want --grid to produce a yield surface raster of cells of a chosen width. Each option's help text should state its unit and what it replaces.

The analysis options currently hold four things: the clean flag, the summary flag, the report path, and the cleaning filters, plus the first filter option given. Nothing holds a user-given swath width or moisture, and nothing holds a grid cell size. I'll gather these into their own struct and keep it inside AnalysisOptions, so the new options travel alongside the filters. Swath and moisture become std::optional<double>, because "not given" has to mean "estimate it" or "use the crop's value". The grid cell size is a plain double where 0.0 means no surface. I also record the first of --swath-m and --standard-moisture in a separate field, the same way the first filter option is recorded. That lets an error message or a check name the option when these are given without analysis to use them.

Parsing happens in the source file. Each option takes exactly one number within limits. The swath must be above 0 and at most 100. Moisture may be 0 and at most 99. The grid must be above 0 and at most 10000. Anything else is a usage error. Tests should pin down those boundaries, a missing value, trailing junk after the number, and that --grid does not count toward the first option. I also need to declare fieldUsageText for --help. That text has long option names, so optionLine has to put the help on a new line when the name overflows the column.